The online-contest scoring only reports the two-stage heuristic search, so a pilot never learns whether the free distance, free triangle or FAI triangle is truly the best possible under contest rules. I want an opt-in exact optimum over every fix. Once it has run, the points, turnpoints and best result should follow it. It should be available both in the OLC dialog and on the command line's olc --exact.

Right now OlcResults holds only the two-stage results: the three kinds' index arrays, their points, the best kind, and done/cancelled state. Points and Indices read those fields directly. There is already an exact solver that returns ExactResults with five, flat and fai entries. I want to use it rather than write a second search. The two-stage results go in as its seeds, which probably gives it a good starting bound. To do that, OlcResults needs an exact flag and a copy of ExactResults. Points and Indices should prefer the exact result of a kind only when that result is found. A kind the solver did not find keeps its heuristic answer instead of dropping to zero. Exact scores are in metres, so I also need a per-kind points-per-metre lookup. Then the best kind has to be recomputed from the updated points.

I'll keep the glue small and shared. OlcSeeds turns the two-stage results into OptimisationResults. ApplyExactResults stores the exact results and picks the best kind again. The dialog, the command line and the reports can all call these. The dialog gets a check box that starts a second worker once the two-stage run has finished. Halt must stop both workers, and the destructor must stop and join both. The text and JSON reports gain an exact section. A test should run the dialog with exact checked on a real IGC and compare against computing the same thing directly. It should check the "(optimal)" FAI line, the best-result status text, and that halt is disabled at the end.